Only the image read is hardened against short reads and against firmware that fails on large single reads. The State.dat reads still make one bare Read call and trust whatever count comes back. A driver may return fewer bytes than asked before the end of the file, so those reads can see a truncated record. Every file read should get the same piecewise, short-read-tolerant handling, so the firmware quirks are dealt with once.

ReadImage loops over its buffer in pieces capped at IMAGE_READ_PIECE_SIZE. It stops on a zero-byte Read and turns a failing call, or one that claims more than asked, into EFI_NOT_FOUND. ReadUpdateState and WriteStateBytes instead call File->Read once with sizeof(Bytes) or sizeof(Kept), then clamp the count afterwards. They never retry after a short return. I want to lift the loop into a shared ReadFileBytes beside OpenFileByPath and move the piece-size constant there as FILE_READ_PIECE_SIZE. ReadFileBytes reports the bytes that came through *Read, passes a failing status through, and returns EFI_DEVICE_ERROR on an over-long piece. Calling it from all three places is better than copying the loop into the state code, because the quirk only needs handling in one spot.

ReadImage keeps its own contract. Any error from the helper becomes EFI_NOT_FOUND, and a file that shrank still yields the bytes read. The state callers can drop their clamps, since *Read never exceeds Size, and an empty file still reads as 0. The header comment and the tests need the renamed constant. The existing test where the second piece fails should still give kFileVersionFailed.